Included fragments take parameters, and a placeholder such as {shift} is probably just replaced by the parameter's text. Forms that print the same lines again, one item further on, need item numbers worked out from a parameter. Today each copy has to spell its numbers out by hand. Authors should be able to write {name+N} or {name-N} and get the parameter's whole number plus or minus N, zero-padded to at least N's width, so {shift+09} gives 09, or 10 when shift is 1. A bad value or a result below zero should fail clearly, pointing at the node.

Parameters reach a fragment through Source's params map. I am writing the filling as Source::Fill, which takes the text and the node it came from, so any error can go through Fail(*this, node, ...) like the other reading errors. For each parameter it first replaces every plain {name}. Each search resumes after the inserted value, so a value that happens to contain the placeholder cannot loop. It then scans for "{name+" and "{name-". Fill must be declared on Source in its header, and the places that fill parameters probably need to call it with the node. That still needs a look.

I want the reckoning syntax to be strict, and anything unclear should be left alone rather than rejected. When the sign is followed by no digits, or the digits are not closed by '}', the text stays as it is and the scan moves past the sign. Other braced text therefore survives. For parsing I use std::from_chars through a small WholeNumber helper. It accepts only a full run of digits, turns away a leading '-', and caps the value below 1000000000 so that adding two numbers in a long cannot overflow. The padding width comes from the digit count of N as written, not from the parameter. That is what lets {shift+09} keep a leading zero. If the parameter is not a whole number, the error quotes the reckoning, the parameter name and its value. A result below 0 gets its own error. I do the plain pass before the reckoning pass, so a single name supports both forms in one text.

Tests should pin down several cases. {shift+09} with shift 1 gives 10, and with shift 0 gives 09. {n-1} with n 0 fails with "falls below 0". A non-numeric value used in a reckoning fails and names the parameter, but is still fine in a plain {n}. {n+} and {n+x} pass through untouched. A number with more digits than N is written in full.